The balance sheet computation takes the whole App and a Book and reads the taxed book's rate file on its own. Other statements, the trend quarter and the monthly profit and loss, are being moved to one shared bundle of book, journal and tax rate. The balance sheet should take the same already-prepared inputs. It should then be pure: it reads the journal and the grid, writes nothing, and no longer fails on a rate file. That makes it testable without an App and keeps the statements consistent with each other.

Today BalanceSheetCells takes App&, a Book, the sheet grid, both sides, the income text and the period. Its comment says the taxed book reads its rate file first, so the function reaches into the app for files. For that reason FileError is among the exceptions it can throw. ComputeTrendQuarter and ComputeMonthlyPL are switching to a const StatementInputs&, which carries the book, a shared JournalView and the tax rate. The balance sheet is the odd one out.

I'll change the signature to take const StatementInputs& in place of App& and Book. The header then includes statements/statement_inputs.h and drops app/app.h and books/book.h, with the includes kept sorted. I'll reword the comment to say "the inputs' book" and "the inputs' opening balance sheet". A book that keeps tax nets its split assets with the inputs' rate rather than rereading a file. FileError comes off the throws list, and the rest stay. I could have kept the Book parameter next to the inputs, but that would let the two disagree, so the book comes only from the inputs. I'll also keep "taxed" out of the wording, since which books keep tax is probably a per-book parts question now, as the trend's bareLaterFirstMonth is.

The definition has to take its journal through inputs.Journal() and its rate through inputs.taxRate. Its callers must build StatementInputs once, reading the rate file up front, so the rate error comes up before anything is computed. Tests should build inputs the way the trend test does. They should pin that a plain book with no rate gives the same cells as before. They should also pin that a taxed book nets split assets by the given rate, and that a non-numeric income still throws NotANumberError.